On the leave page, the start and end date boxes stay on the day the window was opened. A page left open overnight enters yesterday's date unless the teacher notices. Also, any refresh, such as a roster change, resets the hour and minute boxes to the current time, wiping times the teacher has already typed. Dates should follow today unless the teacher picked another, and typed times should survive a refresh.

Right now refresh() sets all four time boxes to the current hour and minute every time it runs. It runs again when the roster changes, so a half-finished entry loses its times. My fix is to remember what refresh last offered. On the next refresh, I overwrite only the boxes that still hold that offered text and skip the ones the teacher edited. On the very first refresh nothing has been offered yet, so every box gets filled. After each pass I record what the boxes now hold. A box the teacher typed stays "edited" only until the next refresh, which records its text as offered, so the refresh after that overwrites it.

For the dates, I use the same date-following helper the overtime page uses. It holds both date boxes. The page calls follow() when it is shown and again just before entering a leave, so a page left open past midnight lands on today unless another date was chosen. The header needs the pageShown override, the helper pointer, and the remembered QStringList. Tests should pin down three things: a roster refresh keeps an hour the teacher typed but updates untouched boxes, the first refresh fills all four boxes, and entering after the clock passes midnight uses the new day.